The window caption for the start picture is set in two places. Whether the too-long case keeps its own caption depends on that branch emptying the name. The caption should be set wherever the name is decided: from the open dialog, the argument, or the truncated argument.

Today the kArgumentTooLong branch writes the caption from the tail of the argument, skipping a leading quote, and then clears name. The dialog and kArgumentName branches write nothing. Their caption comes later, inside the `if (name[0] != '\0')` block, just before LoadScreenFileNamed. So the too-long caption survives only because clearing name happens to skip that later call. If that ordering changes, or name ends up non-empty there, the truncated caption is quietly replaced. I would rather each case own its caption, so I move BuildWindowTitle into the dialog branch after a successful ShowOpenDialog and into the kArgumentName branch. The load block then only loads.

One difference: if the dialog ever returns success with an empty name, a caption is now built from that empty string. Before, none was built. I should check whether ShowOpenDialog can do that. I also need to look for any other path reaching the load block that relied on the caption being set there. A test should pin down the caption for each of the three cases. In the too-long case no load is attempted.